When a low lintel leaves room for a course of reduced bricks above it, but the reduced brick is wider than the wall, the piece count rounds to zero. In that case the reduced brick disappears from the bill of materials. The base bricks are still taken out as usual. The reduced brick should keep its line in the bill even with a quantity of 0, so the user can see it was considered. The existing tests should cover this over-wide case alongside the normal one.

Today OdeberCihlyZaPreklad computes the filled count of reduced bricks. It multiplies the course count above the lintel, the courses along the lintel length, the courses across the thickness by the reduced brick's ModulSirka, and the number of openings. It then adds that count through PridejPolozkuKladnou, which probably skips non-positive quantities. A 1000-wide reduced brick in a 300-thick wall gives zero across, so the whole product is zero and the item is never created. The base-brick subtraction that follows is separate and does not depend on the reduced count. So removing the base bricks while hiding the reduced brick is the inconsistent result I want to fix.

The fix is to use the plain PridejPolozku for the reduced brick, so a zero count still produces an item. I could special-case zero or clamp the count instead. But the wanted behaviour is just "always list it", and the plain add already does that, as the base-brick line next to it shows. I'll leave a short comment so nobody restores the positive-only add.

In this test file I'll turn LowLintelTakesOneCourseAndAddsReducedBricksAbove into a loop over two cases: reduced width 300 giving 10 pieces, and width 1000 giving 0. B should stay at 90 and LOW at 6 in both. Each case should compute under its own label, so WallBricks needs an optional label passed through to Compute. Each iteration also has to remove the material it added. The key assertion is that Item("R", label) is non-null even when the quantity is zero. The Lintels test in the other suite gets the same two cases.